When the spread and protocol manager is opened for an instrument, the window works through a link to that instrument and stops listening to the link's events when it is destroyed. The link has to still exist at that moment, and it must then be released rather than kept around once the window is gone. Tests of the command should pin both down. They should also keep every folder the manager uses inside the test's own temporary folder, because the manager creates its working folder when it is missing and could otherwise write outside the test.

The existing test for openSpreadProtocolManagerWindow points only SpreadsAndProtocolsDirectory at the temporary folder. The manager creates its working folder when that folder is missing, so ProtocolManagerDirectory also has to point into the temporary folder. Otherwise the test probably creates a folder wherever that variable points by default. I set both folders to tmp.file("protocols") and clear both at the end, in the old test and in the new one.

The main concern is lifetime. The window lets go of the link's events in its destructor. If whatever owns the link destroys it before the window, that disconnect touches freed memory. That only shows reliably under ASan, so I also want a check that works in an ordinary build. My plan is to attach a callable to the link that captures a shared token, from inside the dialog callback passed to openSpreadProtocolManagerWindow. I reach the link through window->instrumentLink() and set its keepAlive hook. After the function returns, token.use_count() must be 1: the link, and the capture it held, are gone, so nothing leaks past the window. The ordering itself, link destroyed after the window, is what ASan pins down.

I still need to check the command code to confirm the link is owned for the window's whole life and destroyed only after it. That probably means the link is declared or held so that it outlives the dialog. Edge cases: the cast to TfrmProtocolHandling may fail, or the window may have no link. The test reports the first as a failure and guards both before dereferencing. The callback returns 0 so the dialog closes at once.